Comparing the defaults, collations and generated expressions of wide tables is slow. Every column's details are looked up by scanning all of the table's details with Qt's case-insensitive compare. Matching must stay case-insensitive, including non-ASCII names, but lookups should be much cheaper.

Today `TableObjects::DetailsOf(const QString&)` walks every `ColumnDetails` of the table. For names of equal length it calls `compare(..., Qt::CaseInsensitive)`. The comparison asks this for every field of both tables, so a wide table costs quadratic work. I will change `DetailsOf` to take a `QStringView` and to use a shared name check. That check folds ASCII by hand: it accepts only letters that differ by the 0x20 bit, so pairs like `@` and a backtick, or `[` and `{`, stay distinct. It leaves anything at or above 0x80 to Qt, which covers cases like the Kelvin sign. In the walk, I will place details by ordinal position in one pass, relying on readers giving details in column order. If a position is below 1 or the order disagrees, it falls back to the per-name lookup.

`QStringView` does not accept narrow `const char*` literals, so callers that pass plain literals need `u""` literals. The snapshot round-trip test does this for "empty" and "virtual". A new test should pin down the folding edge cases.